The status line in the thin bar at the top of the main window does not look or size right. Notes still come out in the bar's bold type instead of the plain application font, even though the code tries to set the plain font. When a long note wraps, the bar's height does not follow the text: the status line ends up too tall or too short. The Options and Preferences menu items also carry two identical copies of the "File Not Found" check and window-raising code. Notes should read as ordinary sentences, the bar should fit them exactly, and both menu items should behave the same.

Today `lblNote_` is given `QApplication::font()` directly. The comment says that font is meant to be plain, yet the note still shows in the bar's bold type. That is probably because a font copied from the application carries no explicit properties in its resolve mask. Qt then treats it as "nothing set" and fills every property in from the parent, which is the bold bar. If I set the resolve mask to `QFont::AllPropertiesResolved` before handing the font over, every property counts as explicit, so the label keeps the plain face no matter what the bar uses. Setting the weight by hand would also work, but it only fixes the weight and could still pick up any other property the bar changes.

For the height, `ShowNote` calls `layout()->activate()` and then `FitHeight()`. `FitHeight` adds the menu bar's size hint to the label's `heightForWidth` for the window width, less the status bar's margins and a fudge of 8, plus the margins and another 6. The resize is then at the mercy of the status bar's own layout. A word-wrapped label left alone asks for the height of a narrow column, so the status bar's minimum height can disagree with the number I computed. My fix is to make the heights explicit. I ask the label's `heightForWidth` at the window width less twice a small margin, fix the label to that height, and fix the status bar to that plus the margin. I then add the status bar's height to the menu height. `layout()->activate()` moves into `FitHeight` and runs after those fixed sizes are set, so the window's minimum height reflects them before `resize`. One constant replaces the separate 8 and 6, with no margin arithmetic.

There are edge cases. An empty note hides the status bar, and the height falls back to the menu bar alone. The fixed heights left on the hidden widgets do no harm, because they are recomputed the next time the line shows. If the window width changes while a note is visible, the wrapped height changes too. Whatever calls `FitHeight` on resize still needs a look to be sure that path still runs.

The two Options handlers duplicate the `OptionsFileReadable` check with the "File Not Found" / "Warning!" message, and then each does show, raise and activate. I'll pull the check into a private member, `OptionsFileFound`, declared in the header with a comment. The show-raise-activate sequence becomes a small free function in the anonymous namespace that takes any `QWidget`. With that, each handler is one line, and the two cannot drift apart.

Tests should pin down several things. The note label's font is not bold even when the bar's font is. With a long note, the window height equals the menu bar height plus the wrapped text height plus the margin, and after the note is cleared it returns to the menu height. With `OPTIONS.OPT` unreadable, both menu items show the information message and open no window. When the file is readable, the matching window becomes visible.